A user's list of corrected messages grows without limit. Every verdict compares the message with each correction, so a long-lived mailbox slows classification and bloats its model. Only the corrections of the messages learned most recently should be kept, in both the file store and the Postgres store.

Right now `ModelStore::PutCorrection` binds the digest and the packed keys into the corrections table and runs the statement. Nothing ever trims that table. The cost per verdict therefore scales with every correction the user has ever made. I'll keep `kMaxCorrections` of them, chosen by recency of learning rather than by insertion. My plan is to rank by the message's key record `seq` when key records exist, and call `EnsureRecordAge` first so `seq` is usable. A message with no record counts as oldest, and ties fall back to `c.digest`. Joining to messages means corrections whose message is no longer learned drop out first. Without key records there's no age, so `c.digest` order is the only fallback.

I only count the table after the insert, so the common case stays cheap. The Postgres model has to receive the same limit. The test should fill exactly to the limit, then re-correct the first message, which must survive. Adding two more should evict the next two oldest while the rest stay.